Asking the movie player for its status can stall. While the display thread draws a frame, a status query waits for the drawing to finish, so whoever polls for the shown frame, the state or the per-reader buffer counts sees lag or timeouts during playback. The status should answer promptly no matter what the display is doing. Separately, setting up the large read-ahead ring and the display buffer seems to cost memory and time up front, even though most of that space is only needed once the readers fill it. Start-up should not pay for memory that is not yet used.

Today `Stats()` takes `m_mu` to copy `m_shownFrame`, `m_state`, `m_reason` and the per-reader `m_readCounts`. That mutex also guards the geometry and slot tables against `Initialize` while the display draws, so the display thread holds it for long stretches. A status poll therefore queues behind a frame upload and swap. The reader error path and `OpenWindow`'s failure path also take `m_mu` only to write `m_reason`, and the display loop writes `m_shownFrame` and moves `m_state` from "wait" to "play". `KeepScreen` is then handed `m_shownFrame` straight back.

I'll give the status fields a mutex of their own, `m_statusMu`, and move `m_readCounts` under it too. One order holds everywhere: where both locks are needed, `m_mu` comes first, then `m_statusMu`. `Refuse`, `ShutDown` and the reset in `Initialize` take both, so generation, validity and state change together. `Stats()` takes only the status lock, and the reader and window-failure paths switch to it when they set `m_reason`. I considered atomics, but `m_state` and `m_reason` are strings, and a query should read frame, state and reason as one consistent snapshot. A try-lock in `Stats()` would only swap the stall for stale or missing answers.

One catch is the loop bound in `Stats()`. It walks `m_names.size()`, and `m_names` belongs to `m_mu`. Reading it without that lock would race with `Initialize` resizing it. So I'll store a `m_readerCount` next to `m_readCounts` and set both under the status lock. The count then always matches the array it describes. `ReaderMain` also gets its counter pointer under the status lock, because the array it points into is now replaced under that lock. The display thread's writes go through a small `SetShownFrame` that also does the "wait" to "play" step. That step now happens only for a frame of zero or more, which matches the old code, since it only promoted on a real shown frame. `KeepScreen` gets `g.MovieFrame(f)` directly, so it never reads the shared field without the lock.

For the buffers, I'll replace `AlignedBuffer` with an anonymous private read-write mapping. Its memory is page aligned, which is enough for unbuffered reads, and it comes back zeroed. The kernel only commits pages when they are first touched, so a big ring costs almost nothing until readers fill it. The old type probably allocated and committed everything up front. If the mapping fails, the object stays empty and tests false, so `Initialize`'s `!m_ring` check will try again on the next call. Moves must hand ownership over, leaving the source empty, and unmap whatever the target held, and self-move must do nothing. Copying is deleted, because two owners would unmap the same pages twice. The header no longer needs the direct-I/O include for this, though I still need to check nothing else there relied on it.

The other edits are all in the header. It needs the new buffer class, the `SetShownFrame` declaration, and the relocated members, with a comment recording the lock order.

Tests should cover several things. `Stats()` must return while another thread holds `m_mu`. The per-reader counts must have one entry per reader after re-initializing with a different number of files. State should go from "wait" to "play" on the first real frame, and "refused" and "down" must still show up. For the buffer, test a failed mapping giving an empty object, move-assign releasing the old mapping, and a fresh buffer reading as zero.